When a turbo-loader block or file is read, we report its bytes, damage, pulse count and CRC. We do not record how long the tape's pulses actually were for zero bits and for one bits. The loader's table gives nominal widths, but real tapes often play faster or slower than that. We want each block and each assembled file to carry the measured average zero-bit and one-bit widths, taken from the bytes that read. This lets reports and retuning reflect the tape as it really played.

Right now a TurboBlock carries its bytes, offset, pulse count and a retune threshold set by a layout. A TurboFile gathers data, damaged positions, pulses and a CRC. Nothing keeps the widths the decoder actually met for each bit value. The loader description holds only the nominal widths and threshold in CPU cycles, so any speed drift on the tape is lost once decoding finishes. I want a small value type that keeps running cycle sums and counts separately for zeros and ones. Sums and counts are better than a stored average because a file's figure can then be built by adding its blocks exactly, with no weighting error. An add method does that. zero() and one() give the averages and return 0 when the count is zero, which avoids dividing by zero. any() is true only when both kinds were seen, since a width pair is only meaningful with a sample of each.

The comments say the widths are "of the bytes that read", so the decoder should probably only add pulses from bytes that decoded cleanly, not damaged ones or pilot pulses. The decoding code and the file-assembly code still need a look, so they fill the block's widths and add them into the file. Tests should check the averages on a synthetic block with known pulse lengths, and check that a file's widths equal the combined sums of its blocks. They should also check that a block with only zeros reports any() as false.